The file-time checks sit in a standalone `FileTimes` test. That test makes its own file and opens its own handles, so it repeats the setup the read/write test already does. Fold these checks into `ReadWriteThePointerAndClosedHandles` and rename that test to say it covers times too. The checks themselves must stay the same. A fresh file's write time is close to now. A set write time is kept by the file. A zero time changes nothing. On Windows, a read-only handle is refused with access denied, which Wine does not enforce. This keeps the file tests compact without losing coverage.

Today `FileTimes` builds its own `TestMachine`. It writes `t.txt` through `TestMachine::WriteBytes` and then opens it read/write with `OPEN_EXISTING`. It checks that the write time is within ten seconds of a `GetSystemTimeAsFileTime` taken just before, and that the creation time is no later than the write time plus ten seconds. It then sets a fixed stamp and shows that a zero FILETIME leaves the time alone. It reopens the file read-only to confirm the stamp survived, and expects `ERROR_ACCESS_DENIED` from `SetFileTime` unless running under Wine. All of this is handle work that `ReadWriteThePointerAndClosedHandles` already does on `rw.bin`. That test already opens the file read/write, closes it, and reopens it with `GENERIC_READ` to check what the handle refuses. So the separate test adds nothing but setup.

I plan to move the checks into the existing test at the points where they fit. I take the "before" timestamp and open the file with `CREATE_ALWAYS`, then read the three times right away. The file is fresh at that moment, which matches what the old "write time is now" check assumed. The `value` lambda and `tenSeconds` come along and are declared near the top, because the later read-only section uses `value` too.

The set calls go just before the first `CloseHandle`, after the truncation to five bytes. This placement matters. Writes and `SetEndOfFile` after a `SetFileTime` could bump the write time again, so the stamp has to come last. The `Read(file)` that follows comes after the close and only reads, and it still expects "hello". I should be careful that the read does not disturb the last-write time; it shouldn't, because only the access time might change.

In the read-only section, right after the `GENERIC_READ` open, I read the write time back and compare it with the stamp. I also move the access-denied check there. The existing comment "Handles refuse what they were not opened for" widens to explain that Windows needs `FILE_WRITE_ATTRIBUTES`, which `GENERIC_READ` does not grant, and that Wine does not check. `GetLastError()` still streams into the message. I keep the time checks ahead of the `WriteFile` and `SetEndOfFile` refusals. That way the last error printed on failure belongs to the `SetFileTime` call and not to an earlier one.

Some edge cases. The old test opened with `kShareAll`, but the new first open uses share mode 0. That is fine, since `GetFileTime` and `SetFileTime` work on the same handle. The subtraction `value(before) - tenSeconds` cannot underflow for any real clock. The wrap near the stamp check needs no handling either, since the stamp is from 2020. Under Wine, `kWine ||` short-circuits and `SetFileTime` is never called on the read-only handle. That is the same behaviour as before.

Finally, I delete the whole `FileTimes` test and rename the receiving test to `ReadWriteThePointerTimesAndClosedHandles`. Anything that filters tests by name may need a look, though probably nothing does. The pinned behaviour stays the same. A fresh file's time is near now. The creation time is not far after the write time. An explicit write time persists across handles. Zero means leave alone. A read-only handle cannot set times on Windows.